The plug-in kit that our sample Susie plug-ins are built from compiles only on POSIX systems. It reads a file source with open, fstat and read, and its exported entry points carry no calling convention. We now want to build the same plug-ins as Windows DLLs, so that they can be loaded through the Wine bridge and by ordinary Windows hosts. The kit should therefore build for _WIN32 as well. On Windows, file reads should behave exactly as they do today: the same checks, the same size cap and limit, and the same result codes. The exports should use the Windows calling convention.

Today ReadInput does all of its work inline. It rejects a null source. For memory sources it hands back the caller's pointer, using position as the length. For file sources it requires position to be non-negative, opens the path with O_RDONLY | O_CLOEXEC, fstats it, and requires a regular file. It returns SPI_NOT_SUPPORT when position is at or past the end, SPI_NO_MEMORY when the remainder exceeds kMaxInputBytes, and otherwise reads up to limit bytes into input.storage. The unistd, fcntl and sys/stat includes, and the whole file branch, make this translation unit unbuildable under a Windows toolchain. The exported functions are also declared without any calling convention, so a Windows host expecting the standard Susie ABI would mismatch.

The flag and position validation is platform-neutral, so I keep it in one ReadInput. I move only the part that touches the file system into a ReadFileInput helper in an anonymous namespace, with a POSIX body and a _WIN32 body. I could instead sprinkle #ifdefs inside the one function, or fall back to stdio for both platforms. The first is hard to read. With stdio, fopen/fseek lack a portable 64-bit size and a regular-file check. Two small bodies with identical contracts are clearer. The helper takes position as uint64_t, since ReadInput has already rejected negatives. That also lets me drop the repeated std::uint64_t(position) casts in the POSIX body. It also fixes the size computation there, which subtracted a signed position from st_size before converting; now it subtracts in unsigned 64-bit.

The Windows body mirrors the POSIX one. It opens with CreateFileA for GENERIC_READ, sharing read and write so that a file another process has open still reads. Where POSIX uses S_ISREG, it accepts only FILE_TYPE_DISK. It gets the size with GetFileSizeEx and applies the same three outcomes in the same order. It then seeks with SetFilePointerEx and loops ReadFile. ReadFile takes a DWORD count, so each call is capped at 1<<30 bytes. The loop treats a zero-byte read as an error, so a file truncated under us cannot spin forever. The handle is closed on every path, including the early type and size failures.

On edge cases, position equal to the file size must stay SPI_NOT_SUPPORT, not an empty success. A remainder of exactly kMaxInputBytes is still allowed, because the check is strictly greater-than. The limit only clamps the read; it never turns an oversized file into success. One thing needs care in the Windows loop: on a failed read, input.data and input.size are still set before returning the error. Callers probably ignore input on failure, but I should check that.

Alongside this, every exported entry point gets SUSIE_API between the return type and the name. The header defines it empty on POSIX and pulls in susie_plugin_windows.h on _WIN32. That header presumably supplies SUSIE_EXPORT and SUSIE_API, plus the Windows types this file now uses, such as HANDLE, CreateFileA and the LocalAlloc family. I need to confirm it includes windows.h, because this file relies on PluginKit.h reaching it. The progress callback typedef carries the same convention, so the plug-ins' calls back into the host match.

For tests, I want both builds run against a regular file and a nonzero position. They should yield the same bytes and size. Position at or past the end should give SPI_NOT_SUPPORT, a directory or other non-regular path should give SPI_FILE_READ_ERROR, and a small limit should truncate. On Linux nothing should change in behaviour, and the existing suite should still pass. The Windows-built DLL should be loaded through the bridge to confirm that the exports resolve and decode.